The jacking force entry is judged in two places: the allowed range the dialog and file reader present, and the fault check that explains a rejected entry. The fault check already takes a flag that changes how the entry is judged, but the range does not, so the two can disagree. The range could then admit a Pjack the fault check rejects, or the reverse. The range should be worked out under the same condition as the fault, so the bound a user sees matches the bound the fault message states. Existing results for the current cases must stay the same.

Today `JackingForceRange(strands)` derives its bound only from the template strands: the places, the strand area, the pull fraction and fpu. For `example1` this gives an open minimum of 0 and a maximum near 3036.285. With no places the range collapses to "greater than 0 and at most 0", and it carries a reason that points the user at Strand Template. When the template is not fully built, because either the strand area or the template's first count is zero, it falls back to `decl::kJackingForce.range.max`. `JackingForceFault(Pj, strands, flag)` takes a third boolean, and the range has no way to honour it. So whatever that flag changes in the fault check, probably how the bound is computed or reported, the range cannot follow, and the two can drift apart.

I'll give `JackingForceRange` the same boolean and have it work the bound under the same condition `JackingForceFault` uses, ideally through shared computation so the two can't diverge again. I prefer that to having callers adjust the range afterwards. Every caller of `JackingForceRange` then has to pass the flag, and it should pass the one it already gives the fault check for the same entry. I still need to find those call sites in the dialog and the file reader and check what each one passes.

In the tests, every existing call passes `false`, matching the fault calls beside them. With `false` the behaviour should not change: the per-case `Holds` results, the 3036.285 bound with its 1e-5 tolerance, the zero-places reason text, and the unbuilt fallback to the declared maximum should all come out as before. That pins down that the new parameter doesn't disturb the current results. A further case with the flag set would be worth adding, checking that the range and the fault agree on the same Pjack values.